The symbol chooser for adding and removing watchlist instruments exposes its internal widgets and symbol lists as public members, so other code and tests reach into it directly. Only its intended operations, such as selectType, should be public; the internals should stay hidden.

The class declares its `protected:` and `private:` sections at the end. That leaves everything after the public methods public under the same `public:` label: `ItemCategoryOutlineView`, `ItemTableView`, `symbolSearchField`, the members between them, and `listOfItems`, `symbolList` and `backupSymbolList`. I plan to move the `eventFilter` override and the private helpers (`windowDidLoad`, `outlineViewSelectionDidChange`) above the member block. The `private:` label then covers all those fields, and the public surface shrinks to the constructor-level methods like `selectType`.

Anything that touches these members from outside now breaks, chiefly the watchlist tests. I could add a friend test-access class, as the detail window probably uses. But the chooser's controls are QObjects, so tests can find them by object name through a small named-child lookup and need no friendship. That requires each widget and the `SymbolChooserModel` to carry a matching objectName and to be parented under the chooser. I still need to check this in the implementation. The tests should resolve every control by name and then confirm that adding and removing instruments behaves exactly as before.